When a SQLite table's structure is rebuilt, the tool doesn't yet account for the objects that read its columns. Views, triggers and indexes that name a column can break without warning, and partial indexes or indexes with COLLATE may not come back as they were. The rebuild should see these dependents and warn about them, and each index should return with its filter and collation intact.

The header now offers only LerCreateTable, which reads a CREATE TABLE text into Tabela. Nothing reads a CREATE INDEX text. Nothing lists the names a view or trigger uses either. So the SQLite catalog code can't say whether dropping or renaming a column touches a dependent. I'm adding two declarations next to LerCreateTable. Identificadores returns the lower-cased, deduplicated identifier tokens of a statement, keywords included. That is crude but enough to say a view or trigger "may read" a column, and it is cheaper than parsing SELECT bodies. LerCreateIndex fills an Indice with a COLLATE flag found inside the column list, the WHERE filter as written, and a reconhecido flag.

For edge cases: text that doesn't tokenize, a column list whose parentheses never close, or anything other than WHERE after the list should all leave reconhecido false, so the caller can fall back safely. A nested parenthesis in an expression column must not end the list early. Tests should cover a partial index's filter text, a COLLATE column, a trailing non-WHERE token, and quoted names coming back in lower case.